A collection database written by a newer version of the program can still be changed by this older version. Adding, changing or removing entries can damage a schema or card that this version does not understand. A file that is newer than the program should be refused for writing. The user should be told why, and the file should stay whole.

Today Recordset::runChange resets m_refusal to WriteRefusal::None. Before writing it checks only that it has not failed, that the connection exists and that the file has not moved, and then later causes. addRows checks fileHasMoved once up front, so that it does not check for every statement. Nothing looks at whether the file's schema version or card version is higher than this program's. I will add a check on the connection's newerThanProgram() before the moved check. When it returns something non-empty, runChange sets m_refusal to WriteRefusal::Newer and returns nullptr, and addRows sets the same refusal and returns 0. In addRows the new check sits beside the existing single up-front check, so its comment now speaks of the file's state rather than only its identity.

DataCursor::execute needs the same refusal. The setup code has to leave such files whole (Outcome::Newer) rather than migrate them. The panel's refusal text probably moves into a shared refusalText that needs a message for Newer; I still need to confirm that. A test should open a file with a higher user_version or a higher card version in its meta table. It should then check that adds and changes are refused with Newer and that the file is left unchanged.